The document rasteriser behind the fax module runs its rendering in a child process, but that child is a copy of the calling process. In a multi-threaded host, a copy can inherit locks that other threads hold at that moment, for example in the allocator or a stdio stream, and then hang. It also carries the host's environment and open descriptors. Rendering should run as a fresh program, docraster-worker, installed in the library's own folder and found wherever the library is loaded from. Calls must be safe from any thread. When the worker is missing, the call must fail with DOCRASTER_E_WORKER and write no output.

As I read the header today, `docraster` renders in "a worker process" whose memory limit counts "address space beyond what it inherits". The wording suggests the worker is probably a fork of the host that goes on to call poppler and libtiff directly. The fax module calls this from a threaded service. After `fork`, only the calling thread exists in the child. Any mutex another thread held at that instant, such as a malloc arena or the lock on `stderr`, stays locked forever, and the first allocation or log line in the child can deadlock. The child also keeps every inheritable descriptor and the whole environment of the host.

I considered keeping the fork and adding `pthread_atfork` handlers, or restricting the child to async-signal-safe calls. Neither works. I can't add handlers inside poppler, libtiff, libstdc++ or the C library's stdio, and rendering a PDF is nowhere near async-signal-safe. The only sound fix is to exec a separate program straight after the spawn. So I am writing docraster-worker as its own executable. It takes the output path, input path, dpi and the limits as arguments, sets its own resource limits first, renders, and reports its result as one byte on descriptor 3 plus its exit code. The host passes a controlled environment and closes everything except that result descriptor.

The library has to find the worker in its own folder, resolved from where the library was actually loaded rather than from the host executable or the working directory. If the program isn't there, the call returns `DOCRASTER_E_WORKER` and never creates the TIFF. The header text changes in three places: it names the worker, it says the call is safe from any thread, and the memory limit is now measured from what the fresh program has mapped at its start, since nothing is inherited any more. The build and install steps must stage the worker under `ORVA_STAGE_DIR/tools` and ship it beside the library; that packaging still needs a look.

The first test has to reproduce the hazard, not just hope for it. One thread calls `flockfile(stderr)` and holds it for the whole conversion. Four others churn `malloc`/`free` with varied sizes and open and close `/proc/self/statm` through stdio. A forked renderer would be exposed to exactly these states. I tighten the wall-clock limit via `limits(0, 0, 0, 30000)` so a hang shows up as a failure rather than a stalled suite.

Meanwhile a watcher thread scans `/proc` for children of this process, reading the parent pid from each `stat` line after the closing parenthesis of the name. For each child whose `exe` is the canonical worker path, it reads `environ` and the `fd` links. Some edge cases need care. Between spawn and exec, a child legitimately still shows the test binary as its `exe`, so I skip that rather than flag it; any other executable is recorded. A child may exit mid-inspection, so an error on the fd listing or an empty environment means "ended while we looked" and the sample is skipped. The assertions are that the result is 0 with three pages, the worker was observed at least once, no foreign executable appeared, `ORVA_HOST_ONLY` never reached it, and the deliberately inheritable `held.txt` descriptor never appears among its descriptors.

The second test pins down the lookup. I copy the library into a fresh folder and `dlopen` it with `RTLD_LOCAL`, checking that its `docraster` differs from the primary one. Without a worker beside it, the call must return `DOCRASTER_E_WORKER` and leave no `a.tif`. Once the worker is copied next to it, the same handle must succeed and produce three pages.